The About dialog shows only the product name as plain text at the top, with no application icon. Other parts of the player are being restyled, and the dialog should look branded too. Show the app icon beside the name, sized sensibly and aligned in a header row.

Right now AboutBox puts the `name` label straight into the vertical layout, with `version` and `release` below it, and then the OK button box. Nothing in the dialog carries the icon. I'll make a horizontal header row: a QLabel holding a 48×48 pixmap from the `:/icons/velomira-viewer.svg` resource on the left, then `name` with stretch factor 1 so it takes the rest of the width. The header then sits in the outer layout in place of the bare name. I'll set the spacing to 14 so the icon isn't jammed against the text. The rest of the layout doesn't move.

Loading through QIcon instead of QPixmap directly lets the SVG render cleanly at the size I ask for. If the resource path is wrong, the pixmap comes back null and the label just stays empty, so it fails quietly. That means I need to check that the icon is actually in the resource file the app builds. A test should build each AboutVariant and confirm that the icon label has a non-null pixmap, and that the `name` label is still found under its object name.